ASCII case-insensitive comparison of header names and prefixes is written out again in several platform files: WinHTTP header merging, the proxy list, the curl response head, the loopback server and more. The copies differ slightly. One caller even builds whole-name equality from a prefix check plus a size test. I want one shared, consistent implementation so header-name matching behaves the same everywhere.

In this file, `addOne` finds an existing header with a local `sameName`. It lowercases only 'A' to 'Z' by adding 32 and requires equal lengths. Other files carry near-identical `equalsIgnoringCase` helpers. There are also two `startsWithIgnoringCase` versions. One is exported from the curl response head header. The other is file-local, lowercases only the text side, and so quietly assumes a lowercase prefix. The curl request code reaches for the exported prefix helper plus a size check just to test equality. I'm moving both helpers into one shared ascii_case header. That is better than keeping the curl response head's declaration, which would tie unrelated files to that class's header.

Here I drop `sameName` and call `equalsIgnoringCase` in the `named` lambda. Behaviour should be unchanged, as long as the shared version keeps ASCII-only folding and the length check. Each file that used a local copy, or got `startsWithIgnoringCase` through curl_response_head.h, needs the new include. The declaration leaves curl_response_head.h. A test should pin down that equality folds only ASCII letters, treats different lengths as unequal, and that the prefix check folds both sides.